The three simulator programs (device, bootloader, encoder) each copy the same termination-signal setup and comment so that Ctrl-C or SIGTERM ends them normally and removes the pseudo-terminal link. Keep that behaviour identical across them from one shared place, so none drifts.

Today each simulator's main calls CloseOnTerminationSignals with a lambda that calls QCoreApplication::quit(), right after the QCoreApplication is built. Each call carries the same two-line comment about ending as it would by itself and being caught before the link is made. That is three copies of one policy. I want a single QuitOnTerminationSignals() in tests/sim/SimProgram.h that holds the comment and the call. Each main then includes that header in place of platform/TerminationSignals.h, and the call stays before the simulator object is created.

I am also giving CloseOnTerminationSignals an initializer_list of further signals. It installs the same handler for those with sigaction, after SIGTERM and SIGINT, so the shared helper can probably cover more ways of being stopped. The header declaration needs the same parameter, likely with an empty default, and any other callers need checking. A test should send SIGTERM and SIGINT to each simulator and check that it exits normally and the link is gone.